Once an engineer edits settings in the service windows, nothing shows which fields now differ from what the board last reported. That makes it easy to lose track of edits before writing. Changed values should stand out in numeric fields and radio groups, in a colour clearly different from the red of an invalid entry.

TNumericField today has a single colour state. Colour(ok) turns an entry field's base red with black text when the entry is invalid, and returns early when the warning state has not changed. There is nothing that marks a changed field. I am adding a marked flag and one shared tint colour, so a radio group and a legend label on the settings page can use the same tint. I am choosing amber because it is far from the red. An invalid entry must win over the mark, so the tint applies only when the field is not warning. The early return must now compare both the warning state and the tint state. Otherwise toggling the mark on a valid field would leave the palette stale.

SetMarked does nothing when the flag has not changed. When it has, it repaints through Colour(!FWarning). That call keeps the current warning state as it is and only updates the tint. For tinted fields I keep the text black so it stays readable. The disabled palette groups are left alone, so greyed fields still look greyed.

A test should pin down three things. A marked field shows the amber base. A marked field with an invalid entry still shows red. Unmarking a field restores the style's normal base.